The test fixtures each carry their own copy of the same keystroke routine: set the scripted clock, press a key, advance it, release it. Shift for capitals is inferred in some copies and passed by hand in others. The copies are drifting apart, so one shared way to script a timed key strike is wanted for all tests.

Several test fixtures repeat the same pattern today. TypingWindow::type and click, RecordsWalk's loop, BaselineWindow::type, and LessonWindow's key and backspace each call clock.set, QTest::keyPress, clock.set again, then QTest::keyRelease. Only the box, the press time, the hold length and the modifiers differ. The character versions mostly derive Shift with std::isupper through an unsigned char cast. TypingWindow::type instead makes the caller pass Qt::ShiftModifier, which is the kind of drift I want to stop. I will put two overloads beside click in the shared test helper header. One takes a char and works out Shift itself. The other takes a Qt::Key and explicit modifiers, for Backspace and similar keys. That header then needs <QTest> and <cctype>.

Each fixture keeps its own hold time and spacing, so each wrapper just forwards its hold and its press time, and the fixtures that keep their own t keep advancing it. The Shift test in TypingWindow drops its explicit modifier, but it should still show that Shift is down first and up last for 'T'. The existing tests should pin down that timing and modifiers are unchanged.